When keys.json can never be saved, say because something is in the way, every request for the key set generates a fresh signing key and then fails the save. That wastes key generations on every request. Key creation should be tried at most once per retry interval, and the attempt should be recorded before a key is made. To keep that record we need a small in-place file write that reports which step failed, and tests for it.

Today the file layer offers zeb_file_append, which opens a regular file, writes all of it and closes it, counting a failed close. It does not report which step failed. I want a sibling that truncates instead of appending. I'll pull the open/write/close sequence into one helper taking the extra flag and the optional zeb_io_error, and keep append as a thin call to it. A full atomic replace with fsync is more than this note needs: losing it or tearing it costs nothing. A recorded time that fails to parse, or lies ahead of the clock, is taken as stale, so a clock set back cannot stop creation. The keys code will then record the attempt time under the lock, refuse to generate a key if an attempt is recent, and remove the record after a successful save.

The unit test should check a few things. The file is created 0600 even with umask cleared. A shorter second write truly replaces the longer content rather than leaving a tail. Each failure names its step: a directory path fails at "open", and injected write and close faults report "write" and "close". A table of cases with SCOPED_TRACE keeps this compact. Separately, the JWKS program test should show that repeated requests make at most one attempt.